The export of output by products of a period opens a workbook with no meaningful name, and its progress text stays on the button after the export. The workbook should be named "Выпуск продукции" followed by the period's first and last day, and the progress caption should be restored when the export ends.

Today ExportProducts builds a monthsheet::SheetExport without a title. It sets restoreCaption to false, so the last "Excel (k из N)" stays on the progress widget until the next export. The request's period ends on an excluded day, so the last day to name is to.addDays(-1). When the period is empty, that day falls before from. I clamp it with std::max so the name then shows from for both days. I put this naming into its own function, productsTitle, declared in the header, so tests can check the exact text without running an export. The dates are formatted with sqlDateText, the same as elsewhere.

The shared export helpers probably move to sheetexport and gain a title field. The groupsheets exports get workbook names too, so includes and namespaces change together. Dropping restoreCaption lets the helper restore the caption by default. Tests should pin the name for a normal month, the name for an empty period, and the restored caption after the export.